The Display dialog already lets the user switch the main map, units, coordinate order and aspect ratio, but its labelling choices do nothing. Street names on or off, street-type suffixes, selective labelling, route shields, the scale below which streets are named, the text size and the city-label spacing are neither filled in from the control's current state when the dialog opens nor applied when it closes. Whatever the user sets there is lost, and the map keeps its old labels. The dialog should open showing the current label settings, and the user's changes should appear on the next repaint.

Today RunDisplayDialog copies the panel options, the map units, the coordinate order and the screen aspect into DisplaySettings and writes them back after dialog.Run(). The label fields of that struct are never touched. The label state lives in two places: the panel's OptionValues (showStreetNames, hideSuffixes, selectiveLabeling, streetLabelMiles) and the MapEngine's LabelEngine settings. MapEngine::SyncLabelSettings copies the option values into the LabelSettings at the start of every DrawMap. So RunStyleDialog and RunDisplayDialog need the LabelEngine passed in. The runDialog hook in AttachMapEngine supplies raw->Labels(), and the declaration in the header changes to match.

Where each value is written back matters. Anything SyncLabelSettings copies from the option values has to go into OptionValues. If it went only into LabelSettings, the next paint would overwrite it. ShowRouteShields, TextSize and CityDensity are not synced, so those are read from and written to LabelSettings directly. Writing OptionValues needs a non-const optionValues() accessor on TTvObject. Two details need care. hideSuffixes is inverted against ShowSuffixes in both directions, just as the sync does it. The dialog's Detail.TextSize and Detail.CityDensity are cast back to int on the way out. The existing LayerSettingChanged() call stays last, so the change should be picked up by the next repaint.

A test should open the dialog, change each label field, close it and paint. It should then check that LabelSettings holds the new values after SyncLabelSettings has run, so that none of them reverts. It should check the suffix inversion both ways. It should check that route shields, text size and city density keep the user's choice across a paint. It should also check that a dialog closed without edits leaves every value as it was.